Each cefQuery call from page script is slower than it needs to be on the renderer side. Checking the query object makes several separate V8 lookups per optional member, and it turns the same fixed member names into strings again on every call. With a router used for many small round trips, this overhead adds up. The checking should be cheaper while its observable behaviour stays exactly as it is. Missing members are still allowed. Members with the wrong type, including one that is present but set to undefined, still throw the same "Invalid arguments" messages.

Today OptionalMember takes a const char* key and does two V8 lookups for every member that is present: HasValue, then GetValue. The usual query passes onSuccess and onFailure, so that is most calls. Each call also turns kRequest, kOnSuccess, kOnFailure and kPersistent from narrow C strings into CefString again. I want to fetch the value first and call HasValue only when GetValue returns undefined. A member that exists then costs one lookup. Only an absent or undefined one pays for the second check. I prefer this to simply treating undefined as absent. That would be a single lookup too, but it changes behaviour: today `onFailure: undefined` is present and not a function, so it throws, and page code may rely on that.

For the name conversions, I will keep the four keys as const CefString members of RendererRouter, built once in the member initializers. OptionalMember and the request lookup then take a const CefString&. Passing a CefString by const reference does not copy its text, so holding them costs little. The messages must stay byte-for-byte the same. The optional-member message now builds from key.ToString(). The request message can keep using kRequest directly.

Edge cases: a null value from GetValue still falls through to the type error, as before. An undefined value whose HasValue is true must reach the type check and produce "must have type function" or "must have type boolean". A member that is truly missing must still return true and leave out untouched. The existing test table already covers null, wrong-type and missing members. I will add a case for `cefQuery({request: 'r', onFailure: undefined})` that expects the onFailure function error, so the new undefined shortcut cannot quietly turn a present-but-undefined member into an absent one.